Listing a full receive buffer as decimal byte codes, in both the signed-column form and the plain form, is slower than it needs to be. Such a listing runs to tens of thousands of codes. Each byte currently builds and appends its own small temporary string. Both listings should be produced quickly, and their text must stay byte-for-byte what it is today. Callers and the people reading the listings should see no difference except that it is faster, including how the requested count is clamped to the buffer's length.

Today ListCodes clamps n to between 0 and the buffer size. For each byte it appends SignedNumberText of the unsigned code, then a blank. ListCodesPlain appends QByteArray::number of each code, then a blank. Both reserve space up front, but every byte still goes through a freshly made QByteArray and an append. With a full receive buffer that is tens of thousands of small allocations and copies for one listing. That cost is the whole problem; the output itself is correct.

I plan one file-local helper that both functions share. It sizes the output once at count * 5 bytes, uninitialized, and writes into it through a char pointer. A second small helper writes the one to three decimal digits of an unsigned char directly. The result is then truncated to the length actually written. Five bytes per code covers the worst case: a sign place, three digits and the trailing blank. The plain form needs at most four. A boolean says whether the sign place is written. For a code of 0 to 255, SignedNumberText probably yields a blank for the sign and then the digits, so ListCodes passes true and the plain form passes false. I still need to confirm that against SignedNumberText itself, because the point is identical text. I prefer this to keeping the per-byte calls and only tuning the reserve, since the temporaries are the cost.

Edge cases: the clamp stays in ListCodes, so a negative n or an n beyond the size behaves as before. An empty buffer or a count of 0 gives an empty array. Codes 0, 9, 10, 99, 100 and 255 cover every digit width. A test should compare both listings, for all 256 byte values, with the text the old per-byte construction produced. It should also check a few n values: below 0, inside the buffer and past its end.